The host API test fixture logs in through the `g_QVCom` and `g_SysInfo` process globals. That ties fixture setup to global state rather than to the session's own objects. The `Init` and `LogIn` helpers should use the session's communication and system-info objects. On V1 editions, `LogIn` should also record the user name that the login reply returns, so tests see the same user state a real login produces.

Right now `HostApiTest::LogIn` calls `pInitCom` and `Comm` on `g_QVCom` and sets the login name and status on `g_SysInfo->UserInfo`. It never reads the `NTUSRLGNZ` reply. So on V1 builds the `UserInfo` use name stays unset after a fixture login, even though the reply carries `USRNAM`. I want to use `SessionCom()` and `SessionSysInfo()` from session/sessionobjects.h. That way the helpers act on the same objects the code under test probably reads, and nothing goes through the bridges/globals.h globals. I'm moving `Init` and `LogIn` out of the fixture's source file into this file, which already holds the `Call*` helpers. The includes move with them: stdexcept, qvcom.h, iniplus.h and sysinfo.h. The fixture file then drops those includes and globals.h, but I still need to check that nothing else in it depends on them.

The `SetUseName` call sits behind `#if QV_EDITION_V1`, because that setter probably exists only in that edition. `GetField` with index 0 fits the single-record reply. The `pInitCom` failure path still throws `runtime_error` with the error text. A test should confirm that after `LogIn`, the session's `UserInfo` holds the login name, status 1 and, on V1, the reply's `USRNAM`.